The magnitude of a vector variable comes out wrong when its components are not stored as floats. Every component is read into a float-sized buffer, and the component's own record then checks validity on that buffer in its own type. For short, int, byte or double components, the values, their fill and valid-range tests, and the magnitude are therefore wrong. Each component should be read, checked and summed in its own type.

Right now `MEScheme::GetVector` sizes all three work buffers with `sizeof(float)` and indexes them as `float*`. It passes `&values[a][k]` to the component's `IsValueValid` and squares `values[a][k]` as a float. Each component is an `MEVar_c` record templated on its own type, so `IsValueValid` reads the pointer as that type. For a double component that means eight bytes from a four-byte slot, which is wrong and runs past the last element. The sum has the same mismatch. The cause is that the buffer type is fixed and does not follow the record.

I want each component's buffer to be `count` times that component's `GetSizeOfData()`, held as raw bytes. `MEBufferBytes` will guard the product per component, and the existing error 44 covers allocation failure. The validity test will point at `values[a] + k * sizes[a]`. For the sum I'll add a virtual `ValueAt` on the record that casts element k of its own type to double. That is simpler than switching on type at the call site. A missing component still falls back to `sizeof(float)` and is skipped in the loop.

The read into each buffer also has to deliver the record's type rather than float. That is why `MemoryType` and a typed netCDF read helper come in, but the read path still needs a look so it uses them. A test should build a vector from non-float components, such as short and double, check the magnitude, and check that a fill value in any one component marks the point invalid.